When a freshly written data file such as DADOSNEW.MDB takes the place of an existing one such as DADOS32.MDB, nothing guarantees that the target is always complete. A crash or failure midway could leave a missing or partial database. The swap must happen in one step. The target must keep its existing on-disk spelling, and a failure must leave it untouched.

The sys namespace already has copyFile, which writes through QSaveFile and commits, and findFile, which resolves a name regardless of case. What it lacks is a way to move a finished file over another. Copying again would duplicate the data and still not give a one-step swap of the name. A deletion followed by a copy leaves a window where the target is gone. A std::rename within the same folder replaces the name in one operation, so readers see either the old or the new file. I resolve the target through findFile first, so that passing "dados32.mdb" replaces the existing DADOS32.MDB instead of creating a second file beside it. If nothing matches, I fall back to the given path. On failure I throw std::runtime_error carrying strerror(errno), and the target stays as it was. After the rename I open the folder with O_DIRECTORY and fsync it, because the new name is durable only once the directory entry is. If that open fails I let it pass, since the rename already succeeded.

The header needs a declaration with a comment explaining this contract. The test should write both files, replace using a lower-case target name, and then check three things: DADOS32.MDB holds the new content, the source is gone, and no lower-case file exists. A second replace, with the source now missing, must throw and leave the target's content unchanged.